Each benchmark program carries its own copy of the code that times a step (wall-clock and processor time) and prints the result line. The copies can drift apart in how they measure and in how the line looks, which makes figures from different benchmarks harder to compare. This grid and check-list benchmark should use the project's shared timing and reporting instead of its private copy. Its printed lines must still come out in the right order relative to its own notes, such as footer text, memory figures and row counts.

Today this benchmark defines everything it needs to time a step itself. `cpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The `Cost` struct holds `wall` and `cpu`. The `timed` template runs a step under a `QElapsedTimer` and a processor-time reading and returns both in milliseconds. `report` writes "what: N ms (processor M ms)" to the file's `out` stream and flushes it. `timedWithPaint` and every measurement in `gridFigures` and `main` are built on these helpers. That is why this file needs `<QElapsedTimer>` and `<ctime>`.

The problem is duplication. The comment on `Cost` explains why processor time is recorded next to wall time: on a shared machine it shows what a step costs when it has a core to itself. That reasoning applies to every benchmark, so the measurement belongs in one shared place. I plan to use the shared `BenchReport` helpers. `using` declarations for `BenchReport::Cost` and `BenchReport::timed` let `timedWithPaint` and the many `timed([&] { ... })` calls keep their current form. With the helpers gone, the two includes can go too. I still need to check that the shared header provides a `Cost` with the same `wall` and `cpu` meaning and a `timed` that takes any callable. I also need to check that this program's build actually picks the header up.

Printing is the delicate part. This file writes its own notes through `out`, a buffered `QTextStream`: the "  footer:" line, "memory with the grid:", "  last row:", and the row counts after the check-list loads. The shared report almost certainly writes through a stream of its own. If I call it directly, whatever `out` still holds in its buffer could appear after the timing line that should follow it. So I keep a small local function, `showCost`, that flushes `out` first and then hands the label and cost to `BenchReport::report`. I am not pulling in `report` with a `using` declaration, and I am not keeping a local function named `report`. A local name that shadows the shared one would mislead readers. A distinct name makes it clear that this wrapper only adds the flush.

The ordering concern runs in both directions. After `showCost` returns, the next `out <<` line is buffered again. It lands correctly only if the shared report flushes its own output before returning. I need to check that it does, otherwise the notes that follow a timing line could jump ahead of it.

Everything else is mechanical. Every `report(...)` call in `gridFigures` and in the check-list block of `main` becomes `showCost(...)`, and the continuation lines get re-indented so the lambdas stay aligned. The labels stay exactly as they are, so runs before and after can still be compared line for line. `timedWithPaint` stays local because it is about painting this grid without running the footer's pending timer, which is specific to this program. I am leaving `memory()` and the rest of the output text alone. The repeated "  rows:" lines in the check-list block are outside the scope of this task.

To verify, I would run the benchmark and compare its output with a run from before the switch. Each timing line should still read "label: X ms (processor Y ms)" with one decimal place, assuming the shared formatter keeps that format, which I still need to confirm. Every note line should appear in the same position relative to the timing lines around it, for example "  footer:" right after the footer timing and "  rows:" right after each check-list load. Processor time should not exceed wall time by much, since this benchmark runs on a single thread.